The test runner must keep each test process's settings in a private folder of its own, never the user's configuration. Settings code that finds the file's location itself, not through QSettings, must honour that folder too, or parallel tests would share and clobber one file.

Today the test main points XDG_CONFIG_HOME at a QTemporaryDir. It also turns on QStandardPaths test mode. Because test mode puts everything under one folder shared by every test process, it then overrides QSettings::setPath for both formats and both scopes. The settings code is moving from handing paths to QSettings toward a file class that probably finds its own location through QStandardPaths, then locks the file and reads private copies of it. The QSettings path overrides would no longer reach that lookup. With test mode on, QStandardPaths would send every process to the shared test folder, and tests running in parallel would race on one settings file.

So I drop test mode and the setPath loop and rely on XDG_CONFIG_HOME alone. It is set before QApplication is built, and the temporary folder lives for the whole of main. That gives each process its own folder for QStandardPaths and for QSettings' native format on Unix. I still need to check that the tests' settingsPath() helper resolves into that folder. The concurrent-writer and leftover-file tests should pin down that nothing escapes it.